An echo sent to a multicast group address is sent out today. Several hosts may answer, and the first reply gets reported as if a single target had answered. That is the same trouble a broadcast destination causes, and broadcast is already refused. Sending an echo to a group should fail with the same bad-destination result a broadcast gets, whatever the TTL.

At the moment SendEcho builds the sockaddr_in and calls sendto with no check on whether the destination is a group. PrepareSocket also sets IP_MULTICAST_TTL alongside IP_TTL, so a send to a group is fully supported: it goes out, and the first of several replies counts as the answer. The comment on PrepareSocket already warns about passing for answered when the first of several replies comes. A broadcast destination is refused with kEchoBadDestination. I want a group to be refused the same way, through Fail(result, kEchoBadDestination) and a return of 0, before anything is sent.

The check is IN_MULTICAST on ntohl(destination), because the address is stored in network order. That needs arpa/inet.h. Since nothing can be sent to a group any more, setting IP_MULTICAST_TTL is dead, and I drop it from PrepareSocket. The test should send to the lab all-hosts group, which r1 answers, at TTL 128 and at TTL 1. It should expect kEchoBadDestination with the "0.0.0.0" responder that the broadcast test uses.